When the Windows self-update restarts the program through the installer, the program's own arguments pass through that installer's command line. An argument such as "/S" or "/D=C:\x" has no blanks, so it goes unquoted and the installer can take it as one of its own switches. Those arguments need to reach the restarted program untouched and never be read by the installer.

Today quote_windows_arg returns an argument unchanged when it is non-empty and holds none of blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, escapes each quote, and doubles the backslashes that come before a quote or before the closing quote. That is correct for CommandLineToArgvW. It does nothing for an installer that scans its command line for bare switches. I want a way to force quoting. I'll add a bool always parameter that defaults to false, so every existing caller behaves as it does now. When it is set, the early return is skipped and the argument takes the normal quoting path.

I prefer this to a separate function or a special check for a leading "/". The escaping rules stay in one place, and the installer's command-line builder can request quoting only for the restarted program's arguments. I need to update the header comment to describe `always`. The tests should pin down that "/S" becomes quoted when forced. They should also pin down that a path ending in a backslash, such as C:\no\space\, gets its final backslash doubled before the closing quote even though it needs no quotes on its own. The cases without `always` should keep their current results.